The help pages exist only in German, so users whose system language is not German get German help. English pages are being added under a separate folder. The legibility test currently checks only the German pages in every palette, so the English pages could become unreadable without any test noticing.

The test HilfeseitenLesbarInJederPalette gathers the HTML files directly in the hilfe data folder and requires at least 3 of them. It then loads each one into a Hilfeansicht under each palette and checks that it is legible. With the English help, a second set of pages lives in hilfe/en. The same code shades those pages, so a styling problem could reach them too, and they need the same check. I don't want a separate test for them.

I extend the list instead: the German entries keep their bare names, and each English file is added with an "en/" prefix. That way the existing loop still resolves them relative to the hilfe folder, though I still need to confirm that Hilfeansicht accepts a subpath there. The lower bound rises to 6, which at least catches the English folder being missing or empty. A comment should say why both languages are covered.